Converting twips to pixels is written out separately in several places. The instructions window uses the screen DPI, while the progress dialog and the main form scale by font line height. Consolidate this into one shared conversion so all windows use the same rounding and scaling.

In the instructions window's anonymous namespace, a local twipsToPixels(int twips, qreal dpi) computes lround(twips * dpi / 1440.0), and std::lround is the only reason for the <cmath> include. Other windows do the same job in their own way. The progress dialog has a twips() helper that does qRound(value * metrics.height() / 195.0). The main form has a private Twips class that stores metrics.height() / 195.0. These are three copies of one idea, and they differ slightly in rounding and inputs.

I'll move the conversion into a shared ui/twips.h header. The instructions window then includes that header and drops both its local helper and the <cmath> include. Its call sites should keep working under the same name and signature, but I need to check that the shared twipsToPixels really takes (int, qreal dpi) and still divides by 1440. The other windows move onto the header too: the progress dialog through fontPixelsPerInch, and the form through TwipScale::ofFont. A test should pin down that 1440 twips at 96 dpi gives 96 pixels. It should also check rounding at the half-pixel boundary, and that the font-based scale still gives 13 pixels for 195 twips on a 13-pixel line.